The basic utilities module carries two helpers that appear to have no remaining use: a 16-bit half-to-even integer conversion and a plain decimal formatter. Dead helpers add maintenance and test burden, so they should go. The rest of the module, including the 32-bit conversion, should stay as it is.

Right now `toInteger` rounds with `roundHalfEven` and returns empty when the result is non-finite or falls outside the `std::int16_t` range. `decimal` is just a thin wrapper over `std::to_string`. Both are declared in the header with their own comments. The tests cover them in `IntegerConversionRefusesOutOfRange` and `TrimAndDecimal`. I believe the callers have moved to `toLong` and to formatting numbers directly, so these two are probably dead weight. Before I delete them I still want a project-wide search to confirm that nothing references either name.

The cleanest fix is to delete both the definitions and the declarations instead of deprecating them. Leaving a header declaration without a body would only defer the failure to link time. `toLong` shares the same rounding and range pattern and stays exactly as it is. For the tests, I drop the `toInteger` and `decimal` assertions, keep the `toLong` bounds checks, and rename `TrimAndDecimal` to `Trim` so the name matches what the test still covers.